The stress rounds change the avatar to an animated GIF over and over, but the app window is never minimized and restored while the animation plays. That path goes untested, so any problems it has could go unnoticed. The rounds should also cover minimizing and restoring the window during GIF playback.

In run_rounds, each gif_changes iteration imports "gif/anim.gif" as the avatar. It then pumps messages, 60 on every fifth iteration so frames get to play and 5 otherwise. The import probably leaves a confirmation box open while the GIF animates. So the loop already drives animation under a modal box. What it never does is change the main window's state in the middle of playback. Minimize and restore are probably where the animation timer and repaint logic run into trouble, for example painting a window with no client area or resuming frames after the restore.

I'll add a minimize and restore on every tenth iteration, using ShowWindow on app.hwnd() with SW_MINIMIZE. Between the two calls I pump 30 messages so the minimized state is actually processed while frames keep ticking, then I call ShowWindow with SW_RESTORE. Because i % 10 == 0 also satisfies i % 5 == 0, those iterations get the longer 60-message playback first, so the animation is running when the window goes down. The pump_messages(50) after the loop drains the restore. I'll also extend the comment on the import line to state that the confirmation box stays open during playback. The test should pin down that the app survives these cycles without crashing or hanging.